Today the archive command reads a settings file or JWF file whole, whatever its size. A real one holds only a few kilobytes, yet pointing --settings or --jwf at a 1 GiB file makes it read gigabytes. Such a file should be refused at once with a plain message naming it and saying it is far too large.

At present TCharacterTypes::Load pulls the settings file in with LoadFileBytes, however large it is, and then copies it into a std::string for TIniText. ReadJwfFile also reads its file in full. A huge file costs gigabytes of memory and time before anything can tell it is not a settings file. I'll read settings through LoadSmallFile with kMaxSettingsBytes. For JWF files I'll add a kMaxJwfBytes bound of 1 MiB, and a file past it gives Unreadable with Error set to EFBIG and leaves the tables untouched. Using EFBIG lets the existing ReadFailureText path carry the reason, as EINVAL already does for pipes. It can map EFBIG to "it is larger than 1 MiB, far more than a real one holds", so both file kinds share one wording.

The window also refuses an oversized Torvane.ini in its own message and must not rewrite it on close. In this command test I'll use resize_file to make a sparse 1 GiB file, so no real gigabyte is written. I'll check that both --settings and --jwf exit with status 2 and give the exact text. The reader test should check that a file exactly at the bound still reads.